The cash-report windows each find out the current cash register, its currency and the accounting period through their own hook that someone has to install separately, and they refresh each other by looking up specific windows by form name. That is fragile: a missing hook quietly means "no register", and any open list the caller does not know by name is never told. All of them should read the one shared working context and announce changes through the common register-documents notice. Any open list can then react, and the report list still jumps to a newly saved report.

Right now karKARAP asks RaportBiezacyKontekst() for the register key and the month and year. It uses them in enableEditing, quickConditions, mayEdit, cmdNowy_Click and cmdUsun_Click. That function only forwards to whatever callback was passed to setRaportKontekst, and without one it hands back a default RaportKontekst. The consistency dialog has its own setBiezacyRejestr hook, and karKAROZ has an RozrachunkiOtoczenie. So there are three separate ways to get the same facts about the current register, and each one must be wired up on its own. The working context should be the single source, so I am switching karKARAP, dokKARAP and dlgTestSpojnosci to CurrentWorkingContext() and its registerKey(), month(), year() and registerCurrency().

The second problem is how these windows refresh each other. After a delete, karKARAP looks up "karKADOK" with FormIsLoaded, casts it with AsListWindow and calls KarRefresh(true). dokKARAP looks up both karKARAP and karKADOK by name after a save, and the dialog looks up both by name and calls KarRefresh(false) after a repair. Meanwhile karKARAP already has a RegisterDocumentsChanged handler with whole and reports branches. Broadcasting a RegisterDocumentsChange is the obvious replacement. It also carries the register key, which the name lookups never did.

The one thing the existing notice cannot express is the save path. There, dokKARAP calls KarRefreshRow(w.opcja, {w.numer}) on the report list so the list moves to the stored report. I am adding the report's option and number to the notice. The handler gets a branch for a non-empty number that sits between whole and reports, so a full reload still wins and a plain reports refresh stays the fallback. The save broadcasts reports together with the number. The documents list refreshes from the reports flag, and the report list refreshes the single row. The delete path broadcasts reports with source set to this. karKARAP has already called KarRefreshRow("Usun", {neighbour}) itself, so whether the broadcast skips the source, and so avoids a second full KarRefresh(true) that could lose the neighbour position, needs a look. The handler does not compare c.registerKey with the current register. Whether notices for another register reach it, or are filtered before that, also needs checking.

The edge cases stay as they are. The period condition in quickConditions is still added only when both month and year are above zero, and the description text keeps the "Okres obliczeniowy = %1.%2; " form. A register key of 0 still sends cmdNowy_Click to SprawdzRejestrKasowy. I now read the month and year into locals once instead of from a copied struct, and I hold the context by reference.

Several other things go with this. The setRaportKontekst, setBiezacyRejestr and setRozrachunkiOtoczenie definitions and their globals go away, along with the odswiezListe helper. The list includes are swapped for the context and documents-change headers, and wherever those hooks are installed has to be cleaned up. dokKARAP no longer assigns KarParent from the found report list, and I need to check that nothing else relied on it.

Tests should cover these behaviours. Saving a report with both lists open positions the report list on the new number with its option and refreshes the documents list. Deleting a report refreshes the documents list and leaves the report list on the neighbour. A repair reloads both lists whole. The quick conditions use the context's register key and period, and leave the period out when either value is zero.